The script-memory benchmark depends on a test-only context header and a global `context`. It sets up headless prompts by hand and clears them again before exit. That keeps the tool on the old test scaffolding, while the other benchmarks and fuzzers are being moved off it. The benchmark should set up its host context the same way the real programs do, so its memory figures describe a realistic setup.

Today the program includes "test_context.h" and "platform/user_prompts.h". It builds a CTVRHeadlessPrompts, hands it to a global `context` through SetPrompts, and calls SetPrompts(nullptr) just before returning. The board document it opens never gets a context of its own. It relies on whatever global the test header provides. The sibling benchmarks and fuzzers are moving to a locally owned CTVRHostContext, either passed explicitly or reached through tvr_fuzz::Context(), so this file is the one left on the shared test global.

I will create a CTVRHostContext in main and call Install() on it, as the programs do. Then I will attach it to the CTVRBoardDoc with SetHostContext before OnNewDocument, so the open works against that context. With the context owned locally, the manual prompt setup and the teardown call can go. What prompt handling an installed context provides in a headless run still needs a look, since no prompt object is set here any more. The check afterwards is that the program still builds without the test header, opens the script, and returns 0 on success.